When FreeType runs out of memory while loading or rendering a glyph, the font handles it badly. The failure is taken for a missing glyph, so the character draws blank and stays blank, because the empty result is cached. The face's size can also be left half set up, and the same face keeps being handed out by the font caches. A memory failure during glyph work should reach the caller as std::bad_alloc. No empty result should be cached for it, and the next request for that font should get a freshly made one that works.

Today `FontFace::Realise` throws `std::bad_alloc` only when `FT_Set_Pixel_Sizes` fails. After that, every FreeType error is treated as a property of the glyph. `Advance` turns a failed `FT_Get_Advance` into an advance of 0 and stores it. `Render` returns an empty `GlyphRef` when `FT_Load_Glyph` or `FT_Render_Glyph` fails. `Glyph` sets `g.rendered = true` before it calls `Render`, so the glyph counts as done whatever happens. An out-of-memory error therefore becomes a permanently invisible character. Worse, FreeType builds the TrueType interpreter's context at the first glyph a size loads. If that allocation fails, the size is left without it, and the face should load nothing more.

My plan is to send every glyph-related FreeType result through one small check, `Loaded`. It passes ordinary errors back unchanged, so a glyph that simply is not there still falls back to an empty ref or a zero advance. On `FT_Err_Out_Of_Memory` it sets an atomic `broken_` flag on the face and throws `std::bad_alloc`. `Advance` and `Render` also test `broken_` on entry and throw, so a half-set-up face never calls FreeType again. I use an atomic because faces are shared through the caches. A reader may test the flag from another font's path without holding `mu_`, as the cache's `Broken` helpers do.

I could retry in place or try to repair the face. I don't, because I can't tell which state FreeType left behind. Replacing the object is the only option that keeps its invariants, and the caches already decide which object a request gets. `SharedFace` and `OpenFont` will ignore a found entry that is broken. A `Font` counts as broken through its face. `Cache::Add` changes too. Today it uses `emplace`, and if the key already exists it quietly returns the old item, which would hand the broken one straight back. Now, when the key exists and the old item is healthy, `Add` returns the old item, which also settles a race between two threads building the same font. When the old item is broken, `Add` puts the new item in that slot and moves the old one into `dropped`, so it is destroyed outside the lock the way evictions already are.

To make the interpreter-context failure happen at construction instead of at some later draw, `Realise` will load the glyph for '0' right after setting the size. Only an out-of-memory result from that load matters. Any other error is ignored. In `Glyph`, I move `g.rendered = true` after the `Render` call so an exception leaves the entry unrendered. The turned-glyph path also goes through `Render`, but its own bookkeeping in the turned arena still needs a look to confirm nothing is marked as done before the call can throw.

This relies on the allocator side. With FreeType 2.12, a failed context allocation can crash inside `FT_Load_Glyph` instead of returning an error. The allocator hooks in the font source now serve refused allocations from a static reserve. FreeType therefore sees a failure only once that reserve is used up, and only then does this path run.

A test should make FreeType's allocations fail through the fault hook, with the reserve exhausted, during a glyph load or render. It should check that `std::bad_alloc` comes out. It should check that the same `OpenFont` request afterwards returns a different object. It should check that the new object draws the glyph with real ink, not a cached blank. A separate case should show that a genuinely missing glyph still yields an empty result without marking the face broken.